Inserting a line into an item renumbers every later line, one row at a time. Each row is edited and posted on its own, and the code keeps its own bookkeeping of rows to move. We want the renumbering done in one operation of the table layer. It should still run any post events, raise a key clash before anything has moved, and let other cursors and change readers see each row that moved.

NumberNewLine sets a range on M9MEISAI.DB for the item. It walks from the last line back toward the first and stops at the first line below insGyoNo. For each row it keeps a bookmark and the old fGyoNo in a vector. It then goes to each bookmark in that saved order, last line first, and does Edit, SetAsInteger(old + 1) and Post. Walking by bookmark keeps the cursor off the key walk, and going last first stops a moved key from meeting one that has not moved yet. It works, but it costs a post per row, and a subtle ordering rule sits in caller code. The table layer now has ShiftField(field, from, by), which adds `by` to every row of the range and filter whose value is at least `from`. It runs the rows from the far end, uses one prepared statement when there are no post events or validate handler, tells each row to the change journal, and raises KeyViolation with no row moved. So I replace the collection loop and the vector with one call, ShiftField("fGyoNo", insGyoNo, 1), and drop the vector include.

The next step still needs a check. Afterwards the cursor is on the first row of the range, but the next FindKey repositions it anyway, so that does not matter. Whether a filter is active on lines probably needs a look, since ShiftField respects the filter. The unit test covers shifting down, shifting up, post events running last line first, a filter clash and an empty tail. A test for NumberNewLine should pin down the final line numbers.